The absent-player and waiting-match tests have grown heavy. The same front-nine cards for Bill, Carl and Ed, with or without Dan's back-nine card, are typed out again and again. The Eagles v Hawks week is built in several places. Each sheet-editing case rebuilds its sheet and context by hand. The text-output tests repeat much of the same setup. I want these cases to share one set of example rounds, sides and sheet helpers, so each test reads as the rule it checks. No behaviour the tests pin down should be lost.

Today this file keeps its own copy of Carl's front-nine scores and its own league list. It also has a local `play` template that fills a sheet, builds a `SheetContext`, applies a change and works out the week. Several tests still do all of that inline instead. The Waiting test's handicap case opens its own block, builds `filled`, `namesof` and a context with an empty handicap function, and then calls `workoutweek(...).matches.at(0)`. The "present without a round" case does the same again. The text tests carry their own copy of `carlfront` and their own league, and they hand-build a forfeit sheet. So the fixtures drift between files: the two league lists already differ, since one has Al and the other does not.

The cause is that the shared example helpers stop at cards, sides and a filled sheet. Anything about changing a sheet or "the first match of a week" is local to each test file. The fix is to move that layer into the shared example helpers so both test files use one version. That means a helper for the week's first match with an optional sheet, the `Played`/`play` pair, Carl's front nine, the two recurring card sets, the three-team sides with the Owls on a bye, and one league list. I prefer this to a file-local helper in each test file, because the text tests need exactly the same forfeit setup and the same waiting cards. Keeping them local would just move the duplication around.

Once those exist, this file shrinks. `eaglesfront` becomes a one-liner over a shared `week1`. The phantom, teammate-card, forfeited-slot and waiting tests take the shared card sets instead of spelling out four cards. The blind-draw test keeps its sides in one variable and reads Al's slot directly as a `SlotPlay` instead of repeating `edal.singles[0].slot2` three times. The Waiting test's two sheet edits become small lambdas passed to `play`. I also fold "all four absent is not played" into the two-phantoms test, renamed to say both things, because it is the natural last step of that story.

Some details need care. The shared league gains Zed. The context's handicap lookup in the Waiting case changes from an empty function to one returning 0. I think neither affects `typehandicap` or `setpresent` here, but I'll check that Ed's typed 12 still comes through as his match handicap. `ASSERT_TRUE` inside a void lambda is fine. The old `{"Dan", 1, danback, 10}` literal and `card("Dan", danback, 10)` should build the same card, since `card` produces course 1 with that handicap as a fraction. That needs confirming.

A few assertions go. The check that a match's points sum to `teamstake` is dropped from the phantom and forfeited-slot tests. The 0–0 points check is dropped from the two not-played results. I have to be sure those properties are still covered somewhere before removing them. Points adding to the stake and a not-played match scoring nothing are probably checked elsewhere, but that needs a look. The lost-points line, which still sums with `Points::whole(2)`, stays, as does the waiting case's zero-points check.

The tests should still pin the same facts. Dan's phantom is A with handicap 10 and the expected gross and net. Lost phantom points give 9–0. The blind draw uses Ed's card at 12, and Bill's card at 7 is drawn for Al. The forfeited slot's team totals are 63 and 70. The Waiting reasons come in the same order, ending with "no round for Ed" and "Eagles has fewer than two players". The all-absent match is not played and still lists two singles.